The layout editor's preview and test print always show one set of sample data. There is no way to see a receipt as it looks when the TSE fails, as a duplicate, or as a training receipt. Saving a layout can also silently drop what the installation's country requires on receipts, such as TSE data. I want to choose the case beside the preview, and to be warned when a save leaves receipts missing something they had before.

Right now the editor window declares preview actions such as btnPreviewClick and scbPreviewClick, but nothing that picks which sample case the preview renders. The engine's document is what every preview, the full-screen preview and the test print draw from. So I want one combo box beside the preview button whose handler, cmbBelegFallChange, applies the chosen case to engine().document() and then refreshes the preview. That way all outputs agree without each one needing its own setting. The combo needs a member in the class. It also has to be set from sampleCaseOf the document when the form is shown, so it reflects the current state.

For the fiscal warning, the header includes fiscalcheck.h. I declare warnOfFiscalGaps, which takes the findings from before and after the save plus the country. It reports only findings that are new, matched on workstation, document type and the missing item. Gaps that already existed then don't nag on every save.

Tests should pin down a few things. Switching the case changes the preview data. Removing a required element produces exactly one warning. An unchanged existing gap produces none.